MainButton's click handling is tied to raw sender pointers. hoverClicked takes a QObject* and never uses it. underlineClicked takes a QObject* only to read its tag. The scanAsked and cleanAsked signals carry an opaque const void* that MainButton fetches from HomeScreens. That makes the class hard to drive from a test or from code that has no QObject to hand, and its signals say nothing about which control asked. The two handlers should take what they actually need. The signals should say plainly whether the main button or the link under it asked. Results must keep passing the same sender downstream.

Today setUp connects HomeScreens::mainButtonClicked to hoverClicked(QObject*), and the parameter goes unused. linkClicked goes to underlineClicked(QObject*), which only calls controlTag(sender) to check for tag 10 while a scan stop is pending. Every emit of scanAsked and cleanAsked fetches home.mainButtonSender() or home.linkSender() and sends it as const void*. hoverClicked, doScanning and doCleaning use the button's sender; underlineClicked uses the link's. So MainButton reaches into HomeScreens for an identity that only consumers downstream care about.

I'll drop the parameter from hoverClicked. underlineClicked will take an int tag, defaulting to 0, so callers that have no control can still call it. The lambda in setUp converts with controlTag(control) at the edge. For the signals, I'll add an enum in the header, Control with Button and Link, and make scanAsked and cleanAsked carry it. The type has to be fully qualified in the signal signature so moc and queued connections resolve it. I could have kept the void* and looked it up at emit time, but that keeps the coupling I want gone. The pointer lookup moves into Results. There a small lambda maps Link to linkSender() and everything else to mainButtonSender(), and Results re-emits its own scanAsked and cleanAsked with the same pointer as before. Downstream listeners therefore see no change.

Any other callers of hoverClicked or underlineClicked that pass a QObject* still need a look. Tests should pin down three things. A link click with tag 10 during a pending stop emits nothing. Link state 0 or 4 emits scanAsked(Link). doScanning and doCleaning emit with Button, and through Results they produce the same pointers as before.